The SAL test files each carry their own copy of two small helpers. One builds a request that the simulated operator server sends to the client under test, with the same host, client port and subscriber user every time. The other registers the client at that server and then clears the recorder. At least three test files repeat the request builder word for word, and two repeat the registration helper. Any tweak to how the operator addresses the subscriber has to be made in every copy. I want both to live in one shared place so every SAL test uses the same definition.

Right now the ping/incoming test file has an anonymous-namespace `to_client(SalHarness&, method)`. It fills a `SipOutgoingRequest` with the method, host 127.0.0.1, `h.clientPort()` and user 13800138000. Next to it is `register_at_server(SalHarness&, SalOpPtr&)`. That helper creates an op with `sal_op_new`, asserts `sal_register` against `h.proxy()` and `h.identity()` with 600 returns 0, pumps until `registration_success`, then clears the recorder. The torture-message test file has identical copies of both. The call tests have another copy of `to_client`. Nothing is wrong with any one copy; the problem is drift. The subscriber number and addressing are a fact about the harness, not about any single test.

Every copy takes a `SalHarness&` as its first argument, so the natural home is `SalHarness` itself, as `requestToClient(method)` and `registerAtServer(op)`. Inside the class they can call `clientPort()`, `proxy()`, `identity()`, `pumpUntilCallback` and `recorder` directly. A free-function support header would also work, but it would just pass the harness back in, and the harness already has similar accessors such as `clientPort()`. I keep the bodies exactly as they are, including the literal user number and the 600 expiry, so no test changes behaviour.

One subtlety is that `registerAtServer` uses `ASSERT_EQ` and `ASSERT_TRUE`. Those need a void-returning function, and a member returning void qualifies. As before, an assertion failure only returns from the helper, not from the test. The callers do not check `HasFatalFailure` today, and I leave that alone so behaviour stays the same. The method should also stay non-const, because it mutates `recorder` and the SAL state. The request type must be written as `operator_sim::SipOutgoingRequest` in the harness header, since the test files' using-declarations do not apply there.

Then I replace every call site: MESSAGE, the per-method OPTIONS/UPDATE/INFO/PRACK loop, both REFER tests, `expect_options_answered`, the torture registrations, the long-header OPTIONS, and the INVITE builders in the call tests, including `answered_incoming_call`. After that the local copies can go. Each file's `kWait` stays where it is. No new test is needed. The existing suites are the check: the REFER-from-operator test must still see its REFER accepted after registration, and the stranger-REFER test must still see it ignored, which proves the registration side effect is unchanged.